In PDF export with a multi-byte code page such as 932, some texts come out broken. "ソ" encodes as 0x83 0x5C. The second byte is a backslash, and nothing escapes it, so the string swallows its closing parenthesis and the text after it becomes garbled. Every code page should keep its literal strings whole. The euro sign should still be written in octal for code page 1252. Document information entries should be written in the document's code page as well.

Right now the filter's AppendEscapedText looks at the characters to decide what to escape. For "\", "(" or ")" it writes a backslash before the character, it writes the euro sign (U+20AC) as "\200", and it encodes the runs in between through the code page. The trouble is that escaping happens before encoding. A two-byte character whose trail byte is 0x5C, like "ソ" in 932, reaches the output as a bare backslash, and a PDF reader reads it as an escape. The info dictionary uses LiteralText, which escapes a QString and never encodes it in the code page at all. I also want the multi-byte path to convert a whole text in one call. Today it runs iconv on one character at a time.

I'll flip the order. First encode into the output buffer, then scan the bytes that were just appended for 0x5C, 0x28, 0x29 and, when asked, 0x80. If none turn up, the buffer stays as it is. If some do, I rebuild the tail with the escapes. A TPDFCode128 option covers the octal case, so WriteText can ask for it and the info entries can leave it off. One catch: in 1252 the euro sign encodes to 0x80, so Octal gives the same "\200" as before, but Octal also escapes any other character that encodes to 0x80. The name-escaping helper moves next to it as PDFNameText, so the code page file holds both. The multi-byte converter becomes a TVRTextEncoder, and its construction error maps to the same "not supported" exception.

A test should run every code page over "ソ", "許" and the three delimiters, and check each text's exact bytes. That pins down that escaping happens on bytes and that 1252 falls back to "?" for characters it cannot encode.